The warning shown when lines after a block's end cannot be read as its identity has the end-line text "0" and the "[identity]" marker written into the message. It should name whatever end line and marker the reader actually uses, so the two can never disagree.

Today IdentityNotReadText builds its message from two string literals: the end line is quoted as "0" and the expected start of the identity lines as "[identity]". The reader that detects the problem gets these values from its own definitions, probably Terminator and IdentityMarker from model/IdentityFields.h. If either value changes, the warning would still quote the old text and mislead the user. I'll pass endLine and marker in as parameters and quote them, rather than have the message module include model headers. That keeps the text layer free of model knowledge. ReportIdentityTail passes Terminator and IdentityMarker at its NotIdentity case.

The declaration and its comment change to match. The other file loses its now-unused Quoted using-declaration; whether nothing else there relies on it still needs a check. A test should report a NotIdentity tail and check that the message quotes exactly the current terminator and marker, together with the line number.